When the updater writes its program file, a symlink or hard link at that name is written through, so a file outside the program's folder gets changed. Archives are also unpacked directly over the current directory, with nothing to catch entries that reach elsewhere through links, and a run killed mid-install can leave a half-finished state. Writing the program file should never change a file elsewhere. An archive should be unpacked out of sight first and its entries moved into place so that a file is always present at each name. Leftovers from an interrupted run should be cleaned up on the next start.

Today `write_program_file` opens the name with `O_RDWR | O_CREAT` and mode 0755. It writes once at offset 0 without truncating, then uses `fstat` to add the owner's execute bit. That open follows a final symlink, and a hard link shares the data, so in both cases the write lands in a file that lives under another name. Apart from that, this header gives me only small file helpers. There is nothing for extracting into a separate place and moving entries over.

For the write, I open with `O_NOFOLLOW`. `ELOOP` then means a symlink, and a link count above 1 from `fstat` means a hard link. In either case I close the file if it opened, unlink the name and create it fresh with `O_EXCL | O_NOFOLLOW`. I could refuse to write instead, but the program still needs its file, so a new file taking the name is the better outcome. The fresh file has no tail to keep, which is fine. The `stat` buffer moves up so that the execute-bit check can reuse it.

For installs, extraction goes into a hidden staging folder made with mode 0700. Its name carries a tab, and since UnZip drops control characters from entry names, no extracted entry can collide with it. The install step then needs several helpers:
- `file_kind`, based on `lstat`.
- A sorted `list_directory` that does not follow a symlinked directory.
- `remove_tree`, which walks with `openat` and `O_NOFOLLOW` so it never leaves the tree.
- `move_replacing`, an atomic rename that replaces what is there.
- `keep_aside`, which prefers a hard link so that the old name is never missing and falls back to a move.
- `directory_is_inside`, which resolves symlinks and checks the result against the current directory.

`updater_main` removes the staging folder at startup. The install code itself still has to be switched over to these helpers, probably elsewhere.

Tests should pin down the following:
- A symlink target and a second hard-linked name are unchanged after `write_program_file`, while a plain single-link file keeps its tail.
- `remove_tree` deletes a symlink to an outside directory without touching that directory's contents.
- `list_directory` fails on a symlink and returns sorted names.
- `keep_aside` leaves both names present where linking works.
- `move_replacing` replaces a symlink rather than its target.
- A leftover staging folder is gone after startup.